When a run ends, the fixture alarm for its port is worked out by reading the station's run store again. All the ports of a station end their runs around the same time, so they contend for the records just then. The alarm should instead be counted from the port's earlier runs, read ahead of time, and it must agree with what the store would report once the run is stored.

Right now port_fixture_alarm reads the port's latest runs through last_port_runs, using a window of max(k,1)*2+30, and passes them to fixture_alarm. In the runner, record_run stores the run and then calls read_fixture_alarm, so every port queries the store at the moment its run ends. I want the port's earlier runs read during a test pause and the alarm computed in memory when the run ends. The pause read and port_fixture_alarm must use the same window, so I'll move that expression into a function both can call. I don't want a different alarm algorithm, so the in-memory count will prepend the finished run to the runs read earlier and pass the list to the existing fixture_alarm.

There are edge cases. The run is added only when its outcome is green or red, which should match what last_port_runs gives back for interrupted or "no run" outcomes, though I still need to check its filter. A progress copy of the run may already be in the earlier list, so I drop any entry with the same uid. The list is capped at the window size. When the pause read fails or never happened, record_run falls back to reading the store. The test should run a sequence of runs ending in turn (red, interrupted, unserialised red, green, red) and compare the counted alarm, red-run count and failing lines with port_fixture_alarm after each append.